Events should be able to describe themselves by their bare type name, such as `UIOpenMenuEvent`, without the namespace prefix. Today only the fully qualified, dotted form is available, so callers have to strip it themselves. Any template arguments must keep their qualification, for example `Box<Kelvane.Folder>`. Repeated lookups should stay as cheap as the existing cached qualified name.

Today `qualifiedTypeName` demangles `type.name()`, runs it through `moduleQualified`, and caches the string per `std::type_index` in a static map guarded by a mutex. I need a second, unqualified form from the same source. I could derive it from the qualified string on every call, but that means a string search and a substring allocation each time, and the cache exists because these names are asked for repeatedly. So I'll cache both forms together in one entry. A private `namesOf` helper fills the entry on first use and returns a reference. This is sound because entries are never changed or erased, and `unordered_map` nodes don't move on rehash, so the reference stays valid after the lock is released. Both public functions then copy from that reference.

For stripping, I find the first `<` and do an `rfind('.')` bounded there, so dots inside template arguments are ignored. With no `<`, `find` returns npos, which makes the `rfind` search the whole string. With no dot at all, the qualified name is used unchanged. The header needs the new declaration. Tests should pin down a namespaced type, a type with no namespace, a template whose argument is namespaced, and a `Kelvane` type.